A silent run with no display available, such as a script on a headless machine, is slow to start. It still tries the GTK front end first and loads the window module and the GTK libraries, only to find that no display can be opened. It then falls back to the console. When no display is named at all, a silent run should start straight on the console, without that wasted start-up time.

Today FrontEndChoice::open walks kFrontEnds in order, gtk_source before console_source. It calls each source, which for GTK means loading the shared window module. It accepts the result if the ops are interactive or the run is silent. So a silent run with nothing to display on pays for the whole GTK load before failing over. Loading the module is probably most of that cost. I could catch the failure later, but by then the libraries are already loaded. So the check has to come before the source is called. I skip gtk_source only when start.silent is set and no display is named. A display counts as named if $DISPLAY is non-empty, or if any argument after argv[0] begins with "--display", because GTK reads that option itself.

Interactive runs keep trying GTK as before. If argc or argv is null, I treat that as "display named", so the old path stays. The prefix match also accepts "--display=…" and the separate-value form. Tests should pin down three cases. With DISPLAY unset and silent set, the console is chosen without the module loading. With DISPLAY set, or a --display argument, GTK is still attempted. Non-silent runs behave as before.